The benchmark PBN generator gives every game its own fresh deal. A real pairs session plays each deal at several tables one after another. That makes its files useless for exercising or timing the new session results command, which needs several results per board. I want an option to have each deal played at a chosen number of tables.

Today pbn-generate takes the output file, a size given as --megabytes or --games, --seed and --errors. Its argument loop maps --seed and --errors to fields of tOptions and --games to NrGames, and rejects anything it does not know. The generator deals fresh cards for every game. It numbers the board as (GameNr_ - 1) % 32 + 1, and the Table tag is a random number. The generator side now has a Tables field, defaulting to 1, and it deals once per group of games, so this driver only needs to parse --tables into tOptions.Tables. It also has to say so in the usage string and in the header comment. I add --tables as one more branch beside --seed and --errors rather than any separate mode, because every option here is a plain integer value.

Values below 1 are clamped to 1 in Deal, but the Table tag branch tests Tables > 1 directly, so passing 0 or a negative number still behaves like the default. A test should generate with --tables 4 and check three things: games come in groups of four with the same deal and board number, the Table tags run from 1 to 4, and without the flag the output for a given seed is unchanged.